Saving a file goes wrong in ways the user does not expect. A file with several hard links loses the link to its other names. A file owned by someone else, or by another group, comes back with the wrong owner. A file in a folder where no new files can be created cannot be saved at all. A killed save leaves stray temporary files behind. How symbolic links are treated is not a clear choice at each call site. On reading, an enormous file is loaded in full, and a missing file cannot be told apart from one that exists but cannot be read. All of this should behave predictably.

Today the header offers two write functions, ReplaceFileContents(path, bytes) and CopyFileOver(from, to). Both always write a temporary file in the same folder, check every write, fsync it and rename it over the target, and only the permissions of an existing file are carried over. Reading happens in another place. MyReadFile opens with O_NONBLOCK, refuses anything but a regular file and reads exactly st_size bytes. It fails when the file turns out shorter, it has no upper bound on size, and it reports only true or false. The descriptor wrapper Fd sits private in the implementation's anonymous namespace, so the reader cannot use it.

The write problems all come from the rename. A rename puts a new inode under the name. That breaks hard links, takes the owner and group of whoever runs the program, and needs write access to the folder. So for exactly those cases I rewrite the file in place: a file with more than one hard link, a file whose owner or group the new file could not keep, and a writable file in a folder that allows no new files. I reserve space first where the file system can, so that a full disk stops the write before anything changes. A crash partway through can still leave a mixture, and the header comment says plainly that this is why callers keep a backup. I prefer this to always writing in place, because the rename keeps its all-or-nothing guarantee in the common case. A file the user may not write stays untouched. The existing test that expects EACCES only where opening the file for writing would fail already pins that down.

Links need an explicit decision at each call site, not a hidden default. I add a two-value enum: Refuse gives ELOOP and reads nothing through the link, while Follow writes the target and keeps the link. CopyFileOver takes the same argument, and with Refuse neither side may be a link. Every caller has to pass a value, and the tests move to Links::Refuse.

For temporary files I give each write a name it can predict: "." + bare name + ".qlm-" + n, in the folder of the path, over a fixed number of slots (kTemporarySlots, 8). Each write holds an flock on its temporary file until the rename. A later write can then take the lock on a leftover, which means the run that made it was killed, and remove it. A temporary still locked belongs to a live write and stays. The name generator goes in the header so the tests can build the same names. The random names are probably no longer needed, since sys/random.h can go.

Reading moves here as ReadWholeFile, with a cap: kMaxTextFileSize, 256 MiB. It returns EISDIR for a folder, EINVAL for other non-regular files and EFBIG over the cap, with the size seen reported through an optional pointer. It returns ENOMEM when allocation throws and EIO when the file shrinks while being read. It also keeps reading past st_size in a small probe buffer, because a file may grow and kernel files report no size, but only up to the cap. IsMissingFile maps ENOENT and ENOTDIR to "no such file". MyReadFile's body turns into ReadTextFile, which returns Missing, Unreadable or Read and cuts the text at the first NUL. FileDescriptor becomes public in the header.

The tests need to cover several cases. A hard-linked file must keep its link count and have both names show the new content. Owner and group must be kept, which needs root, so those tests skip otherwise. The test helper should use lstat so that it sees links rather than their targets. Refuse must give ELOOP and leave the link as it is, while Follow must write the target. A temporary left unlocked must be removed and a locked one kept. On the read side, the tests should pin down EFBIG with the size reported, rejection of a FIFO, and missing versus unreadable.